The arena driver's main loop and several neighbouring sources are formatted unevenly. Some lines run past the project's column limit, others are wrapped early when they would fit on one line, and short if/else chains sit on a single line in some places and are broken up in others. I want these files to match the project's formatter settings so that running the formatter leaves them unchanged. Future diffs should then carry only real edits, and reviews stay readable. Nothing the program does should change.

The driver plays a series of matches. For each one it picks an income from incomeChoices, calls playWar with a progress lambda, and tallies wins, draws and losses per side. At the end it prints a timing line. The playWar call breaks its arguments at an odd place. The outcome tally is a one-line if/else-if/else chain. The seconds computation is wrapped although it fits within the limit. The summary printf overruns the limit. The other sources have the same kind of overruns: long EXPECT_* lines with streamed messages, a std::max_element call with a lambda, a queueWalk call, and one-line if/else score adjustments in the computer player. The likely cause is hand edits that the formatter never saw.

I will run the formatter over these files rather than fix lines by hand. Fixing them by hand would drift again and might not match what the formatter itself produces. The formatter moves the dayLimit argument onto the lambda's line in the playWar call, so the lambda body keeps its indentation. It puts every branch of a short if/else chain on its own line. It breaks streamed test messages before the <<. The one thing to watch is that only whitespace and line breaks change. No token, string literal, default argument such as limit = dayLimit, or evaluation order may move.

I need no new test, because behaviour must stay identical. The existing suite should still build and pass as before, and the arena's printed output should read the same. A format check over the tree should then report nothing, and that check is what keeps the formatting from drifting again.